The clipboard calls only hold data inside the program today. When the lobby's "copy user name" runs, the name never leaves the process, so the user cannot paste it into another program. Text copied elsewhere on the desktop is also invisible to our clipboard calls. Where a desktop is available, clipboard text should be shared both ways, the way it works on Windows, with line endings translated in each direction. The program also needs a way to list the formats on the clipboard in the order they were placed. A headless run should keep the clipboard private to the program.

Right now the clipboard is a std::map from format to an owned HGLOBAL behind a mutex. Open and close only record which thread holds it. GetClipboardData converts CF_TEXT and CF_UNICODETEXT into each other on demand and caches the result. Nothing reaches outside the process, so a name copied from the hall view or the user list stays in our memory, and text another program copies never shows up here. The map also loses the order formats were placed in, and I need that order for an EnumClipboardFormats that behaves like Windows. So I'm replacing the map with a vector of format/block entries. Lookups become a linear find, which is fine at the handful of formats a clipboard holds.

For the desktop side I'll use the DesktopShell from shell/DesktopShell.h, obtained through platform::shell::Desktop(). It can be null when headless, and then every path behaves as before. On close, if the contents were emptied or set during this opening, I publish. I take CF_UNICODETEXT if present, otherwise CF_TEXT converted from GBK, turn "\r\n" into "\n", and call OwnClipboard, keeping the token it returns. If there is no text I still claim ownership, passing nullptr. Other formats stay only in the program. I considered publishing on every SetClipboardData, but Windows programs set several formats between open and close, and offering once per closing avoids churn.

On open, when nobody already holds the clipboard, I settle ownership. If we hold a token that the desktop no longer honours, another program has copied: our blocks are freed, as Windows does. A token of 0 with blocks present means the desktop never took them because it did not answer, and those blocks stay ours. The clipboard counts as "theirs" only when we have no token and no data. Their text from an earlier opening may be stale, so I free it on each fresh open. The foreign text itself is read lazily, at most once per opening, and only when a text format is requested or formats are enumerated. The read goes through ReadClipboardText, which waits a bounded time. The result is converted to "\r\n" and stored as both CF_UNICODETEXT and CF_TEXT blocks, so repeated GetClipboardData calls return stable handles until the next open.

For mutations, EmptyClipboard and SetClipboardData mark the clipboard changed. SetClipboardData on a foreign clipboard first drops their text, because placing data makes the clipboard ours. IsClipboardFormatAvailable can be called without opening, so it has to settle ownership itself when the clipboard is closed. When the clipboard is theirs and the text has not been read yet, it asks ClipboardHasText after releasing our lock, so a slow owner cannot stall other clipboard calls. Non-text formats are simply unavailable when the clipboard is theirs. EnumClipboardFormats requires an opening, failing with ERROR_CLIPBOARD_NOT_OPEN, which means defining 1418 in the header. It lists the placed formats in order, then the synthesizable text form, and returns 0 with ERROR_SUCCESS at the end.

Edge cases: a lone '\r' or '\n' in the line conversions must survive. Their text should be read once per opening, not once per call. A desktop that never answers must leave our data intact rather than losing it. Line endings need to round-trip consistently.

The header comment needs updating to describe the shared behaviour. The room's test parts need a CopyToClipboard forwarding hook, probably so the lobby's copy routes through here. The test should start a real desktop with a window manager, copy GBK nicknames, including a mixed Latin and CJK one, from both the hall view menu and the user list, and confirm that xclip reads back the exact UTF-8.